Every time a mixer is configured again, for example when a renderer starts anew or a library stream restarts, it rebuilds its whole volume table, even when the amplification has not changed. The table should be rebuilt only when the amplification differs. It must stay identical to what a freshly configured mixer would build.

Today `setFloatParam` with `kAmplificationParam` always loops over all `kVolumeRows` × `kVolumeColumns` entries before it stores `amplification`. That table depends on nothing but the amplification, so a reconfigure with the same value repeats the same work. This probably matters more now that restarts and seeks happen often, as in the fuzzers that restart streams. I could skip the rebuild whenever `value == amplification`. But `amplification` is a public member that a fresh mixer already sets to 1.0 before any table exists, so that check could skip the very first build. Instead I'll keep `volumeTableBuilt_` and `volumeTableAmplification_`, which record what the table was actually built for, and set them only after a build.

The comparison is exact float equality, which is all this needs. With a NaN value it never matches, so the table is just rebuilt. On the skip path `amplification` must still be set. The header comment needs updating too. For the test, I'll configure the same mixer in turn with repeated and changing values, including 0 and a large one. After each step I'll memcmp its table against a fresh mixer's and check `amplification`.